A thread that waits for keyboard notifications cannot be interrupted. A read blocks until a report arrives or its timeout runs out, so anything that wants to stop the listener has to wait out that timeout. A caller also cannot simply wait with no time limit.

I want an owner to be able to make a pending or upcoming read return promptly with "no report", and I want a read to be able to wait indefinitely. This matters so that shutting down, or switching devices, does not hang on a reader. It should hold for the real transport on every platform and for the simulated keyboard used in tests.

Today `HidapiNotificationHandle::read` computes a deadline from the timeout and loops on `hid_read_timeout` with the time left. It returns a report when bytes arrive, an error on a negative count, and an empty optional when the count is zero or the deadline has passed. Nothing outside the handle can cut that wait short. On every platform, `openNotification` builds the handle from `hid_open_path`. The interface needs a way to wake the reader, and a convention for "no limit": I will treat a negative timeout as wait forever.

On Linux I don't want to poll in slices. hidapi hides the descriptor, so there is nothing I can combine with a wake signal in a single wait. Instead I will open the node myself with `O_RDWR | O_NONBLOCK | O_CLOEXEC` and pass the descriptor and path to a hidraw-specific handle from `hid/hidraw_notification.h`. That handle can probably block on the descriptor and a wake source together, so a wake is immediate rather than bounded by a slice. A failed open still goes through `openError(path)`, and the transport mutex is still held while opening. The hidapi handle, the read buffer size and the `<atomic>` include are then only needed off Linux. I guard them so Linux builds don't warn about unused code.

Elsewhere the hidapi handle stays, but it waits in slices of at most 100 ms. It checks an atomic flag before each slice, and `wake()` sets that flag. This limits wake latency to about one slice without touching hidapi. Because a slice is now usually shorter than the caller's timeout, a zero-byte result no longer means the wait is over. The old early return on `n == 0` has to go, and only the deadline ends the loop when the read is not forever. For a forever read, the deadline is irrelevant and each slice is the full 100 ms.

There are some edge cases. The remaining time can go negative near the deadline, which the existing clamp to zero already covers. The flag is consumed with `exchange(false)`, so a wake that arrives before a read makes that next read return empty once, and it does not leak into later reads. A zero timeout still makes one non-blocking attempt.

The simulated keyboard needs the same semantics. Its handle passes its own flag into `readNotification`, which honours the flag and negative timeouts, and `wake()` notifies readers so a blocked condition wait rechecks. Closing a handle should also notify, so other waiters see the change.

Tests against the simulator should pin down four things:
- a forever read returns empty after a wake from another thread;
- a wake issued before a read makes exactly one read return empty;
- a timed read with nothing queued still returns empty after its timeout;
- a queued report is still delivered.